The GUI fuzz target does not run cleanly. It changes the process's working folder once, at start-up, to a temporary one, and it never changes it back. Corpus and artifact paths that the fuzzer gives relative to where it was started then point to the wrong place. On top of that, the leak checker reports a small leak from the system font library on the first window layout, which stops the fuzzer even though our code has no fault. The target should honour the fuzzer's relative paths, keep every "met.mtb" away from the folder it was started in, and report only leaks that are ours.

Right now LLVMFuzzerInitialize sets up the offscreen TApplication, makes a static QTemporaryDir, and calls QDir::setCurrent on it. It does this for the whole life of the process. libFuzzer resolves relative corpus and artifact paths against the current folder, so after that call those paths land in the temporary folder. My plan is to move the folder switch into LLVMFuzzerTestOneInput. The QTemporaryDir stays function-static, so it is still made only once. Each run records QDir::currentPath(), switches to the temporary folder, runs the program, and switches back. I put TProgram and TRun in their own block, so they are destroyed, and anything they write on teardown is written, before the folder is restored. If the folder is not valid or the switch fails, the run calls Fail, as LLVMFuzzerInitialize does now.

The leak comes from Fontconfig, which Qt asks for the system's fonts when the first window is laid out; it keeps a few hundred bytes of its configuration for good. I don't want to switch leak detection off, so I'll define __lsan_default_suppressions and return a single suppression for libfontconfig.so. To test this, running the target with a relative corpus path should find that corpus and save artifacts where the user expects. No met.mtb should appear in the starting folder, and LeakSanitizer should stay quiet unless a leak comes from our own code.